The test server harness always starts the server with the built koralrx plugin, and the server process inherits the test runner's environment unchanged. Some host tests, for example ones about re-INVITEs that move audio, need to run the server against a small fake plugin module. They also need to tell that module which behaviour to act out through an environment variable. Today neither is possible per test. Tests should be able to choose the plugin module the server loads and set the fake plugin's mode for that one server, without the runner's own environment leaking a stale mode into it.

Right now ServerProcess::Start writes vantor-server.xml with a plugin path that is always PluginPath(). That is the VANTOR_PLUGIN variable, or else the built libkoralrx.so under the binary directory. It then forks, and in the child it computes ServerPath() and calls execl. The server therefore sees exactly the parent's environment. No test can pick another module or pass the fake module a mode.

I will add two fields to ServerSetup in the header: plugin, where empty means the built plugin, and fake_mode. The config writer uses setup.plugin when it is non-empty and falls back to PluginPath() otherwise, so existing setups behave exactly as before. I also want a FakePluginPath() next to PluginPath(). It follows the same pattern, with a VANTOR_FAKE_PLUGIN override and a default of libvantor_fake_plugin.so under tests/host in the binary directory. Tests can then write setup.plugin = FakePluginPath().

For the mode I could call setenv in the child after fork. But the test process may have threads, and after fork only async-signal-safe work belongs in the child. setenv allocates, and so does building a std::string. So I build everything before fork. The program path moves out of the child. I make a vector<char*> from environ that drops any existing FAKE_PLUGIN_MODE= entry, so a value in the runner's shell cannot leak in. I append the setup's mode only when it is non-empty, and end the vector with a null pointer. The `mode` string has to outlive the fork, which it does because it is a local in Start. The child then calls execle with env.data(). This also means an empty fake_mode really unsets the variable instead of inheriting it. The prefix comparison uses strncmp on the 17 characters of "FAKE_PLUGIN_MODE=". I need to include <vector>. environ comes from unistd.h, and I should probably check that it is declared in this file.

Tests should pin down three things. A setup naming FakePluginPath() with a mode actually loads that module and shows the mode's behaviour. The default setup still serves koralrx. And a FAKE_PLUGIN_MODE exported in the runner does not reach a server started without one.